The UI language is passed around as a bare int, where 1 means German and anything else means English. The keyframe side-file writer, the date stamp, menu captions, Tr and the About texts all compare against that magic number. Callers can slip in any integer, and a reader cannot tell what the value means. Give the language a proper named type throughout, so that only German or English can be passed and the intent is clear. Output stays exactly as it is.

Right now KeyframeSidecarText and WriteKeyframeSidecar take an int uiLanguage. The header line picks the German column names when that value equals 1 and the English names otherwise. The value also goes on to DateStamp, which makes the same ==1 check. A language type already exists in output/Language.h, which the date header now includes. So I switch both function signatures, here and in their header, to take Language. The German check becomes a comparison with Language::German. The column header texts and the rest of the row building stay as they are.

I could keep the int and add named constants, but that would still let stray integers through. An enum class gets the compiler to reject them. Other code has to change at the same time: DateStamp, MenuCaption, Tr, QuitQuestion, the About functions, TextsFor, AboutWindow, the Qt translation hook, and the fuzz shell's settings dialog. Otherwise the calls won't compile. Before, "not 1" counted as English, which covered odd values like 2 or -1. With the enum there are only two values, so that case goes away. A test should check that German gives "Index;Keyframe;Kommentar;Szene;Nummer" and a day-first date, and that English gives the English header with a month-first date.